The window host exposes its state as public fields: the back buffer's bits and size, caret state, focus and capture, and registries. Tests and tools read them directly. The host is being split into owned objects behind accessors. The test helper that reads one back-buffer pixel must keep working through the host's public interface.

BackPixel looks up the host for an HWND. It returns 0 when there is no host, no back bits, or the coordinates fall outside the buffer, where x and y must be non-negative and strictly less than the width and height. Otherwise it calls GdiFlush and reads the 32-bit value at y * width + x. It reads host->backBits, backWidth and backHeight directly, and those fields are going away. The host now holds a back buffer object that it hands out as a const reference through GetBackBuffer, with bits(), width() and height().

The null-host check has to split off first, because the buffer reference cannot be taken without a host. After that the same bits-null and bounds checks run against the buffer. The GdiFlush before the read still matters, since the DIB section may still have GDI drawing pending. I keep the behaviour the same: 0 for anything out of range and the raw premultiplied pixel otherwise.

Existing tests cover the important cases. The layered-window pixel checks and the caret test rely on the back buffer never holding the caret, which is read through this helper. Other test code that used backBits, caretDrawn or zorderList also moves to the accessors, and the tool takes its picture through a presenter.